Synchronous HTTP request tests call startSynchronous directly, so a request that never ends hangs the whole test run. Each such request should get a time limit. When the limit passes, the test should record a failure naming the URL, and the request should be cancelled so the suite keeps going. Tests that poll a flag set from another thread also need a bounded wait.

The shared test support already has waitFor, which bounds asynchronous requests through waitUntil on isFinished. Synchronous calls have no such bound. A call to startSynchronous blocks the caller until the request ends, so a stuck server or proxy freezes the test binary rather than failing one test. My plan is to run a watchdog thread beside the blocking call. It waits on a condition variable with a timeout and a predicate on an "ended" flag, set under the mutex once startSynchronous returns. If the predicate is false at the deadline, the watchdog calls ADD_FAILURE, which doesn't abort the thread, with the URL or "no URL" and the time limit, then calls cancel so the blocked call returns. Before reporting, it unlocks the mutex so the main thread can still set the flag. Afterwards I join the watchdog, so its captures by reference stay valid.

The call sites in the basic and proxy request tests switch from r->startSynchronous() to the helper. That includes the null-URL case, since the helper checks url() before using it. I'm also adding a simple flag poll that sleeps 5 ms per check until the atomic is true or the deadline passes, returning false on timeout. A fast request must not trip the watchdog, and a hung one must fail with its URL rather than stall the suite.